The chart panel under the main window's trend chart is hard to work on. Its buttons, slider, entries and labels are known only by opaque names like Command3, hc, YKD1 and Label19, so the code does not say which is zoom, ruler or paging. The function keys F1, F2, F4, F6 and F7 also only work when the window passes key presses on to the panel. I want readable names throughout, and each of those keys to do what its button does from anywhere in the window, still only when the navigator allows that key at the moment.

Today ChartPanel exposes its handlers as Command3_Click, Command4_Click, Command5_Click, Command7_Click, Command8_Click and hc_Change. Its widgets are reached through accessors named Command2 to Command8, YKD, YKD1, Command26, Label19, Label20 and hc. For the keys it offers a public keyDown(int keyCode), which runs a button's handler when the key is taken in the present state and returns false otherwise. The panel never hears a key on its own. Something in the window has to catch the press and call keyDown, and the liveRefreshWanted comment even names the window's Timer1.

There are two problems. First, the names say nothing. Anyone touching the panel has to match "F2 放大" to Command3 in their head. The two labels are worse, because nothing says what they show. Second, the key handling belongs to the window, which must forward presses in the right place. Whether that forwarding still works when focus sits in a Y range entry or on the slider depends on how the window catches keys, so I need to look at that. I would rather the panel own its keys outright.

My plan is to register one QShortcut per key in the panel, through a small helper that takes the key and a pointer to a member function. Each shortcut's activated signal checks navigator_.keyAccepted(key) before calling the action. A keyPressEvent override would be the obvious alternative, but it only fires for the focused widget and its parents. A shortcut with the default window context fires wherever the focus is in the window, which is what the operator expects. Keeping the acceptance check in the navigator means the state rules stay in one place, and a key does exactly what its button does. The mapping stays as the labels say: F1 zoomOut, F2 zoomIn, F4 toggleRuler, F6 pageForward, F7 pageBack. The F3 print and F5 choose-moment buttons keep being wired elsewhere. Since keyDown will have no callers, I will drop it.

There are some edge cases. If the window still has its own shortcut or key handling for any of these keys, Qt will either report an ambiguous shortcut and fire neither, or the action will run twice. The window's buildShortcuts and any remaining forwarding must therefore lose F1, F2, F4, F6 and F7. keyAccepted has to take a Qt::Key, or an int the key converts to, so I need to check its signature. For the labels I will write down what they hold: the units between two samples, which show the surface width until the first refresh, and the surface height. I will name them sampleSpacing_ and surfaceHeight_.

Other code has to follow. Every user of the old accessors in the main window needs updating. CommandControls gets the matching field names (yMaximumEntry, yMinimumEntry, applyRangeButton) so OperatorCommands lines up with the panel's entries. The connect calls in the panel's constructor move to the new slot names. The liveRefreshWanted comment should stop naming Timer1, because the window's timers are being renamed as well.

A test should put focus in yMaximumEntry, press F2, and check that the zoom level changes exactly once. It should check that a key the navigator refuses in the current state, such as paging while the ruler is active if that is one of its rules, leaves everything unchanged. It should confirm that clicking each button and pressing its key leave the same state. It should also check that no key fires twice or is swallowed as ambiguous.